FSSpec values are named inconsistently across the code and tests: sometimes "spec", sometimes "fileSpec", and the test helper that reads a spec's name is called SpecName. This makes the code harder to read and search. Every FSSpec variable, parameter and helper should use the same naming.

In the light-style test that checks styles land in the host's default folder, a local FSSpec is called spec. It is filled by FSMakeFSSpec for a missing name, and the test expects fnfErr and a parID equal to the working directory's ioWDDirID from PBHGetVol. Elsewhere the project already uses fileSpec, for example in the files-spec tests and the TypeOf helper. So the plain spec name is the odd one out. I am renaming it here to fileSpec.

This is a rename only. The calls, the expected fnfErr and the parID check stay the same, so the test's behaviour does not change. The same rename applies elsewhere: ReadPicture, ReadMapFile and its declaration, ResolveSpec and the open helpers, the patternfill and map-reading tests, and the SpecName helper, which becomes FileSpecName along with its callers. I will not rename spec inside unrelated identifiers such as SpecFromPath or SpecFor. The check is that everything still compiles and the existing tests still pass, and a search for leftover SpecName callers still needs a look.